Reading from the serial port cannot tell "nothing arrived before the timeout" apart from "the device hung up, hit an I/O error or reached end of file". Loops that retry until a deadline can spin or wait uselessly after a disconnect. Callers need reads that report this difference.

Le(maximo, prazoMs) takes a relative timeout and hands back a string that is empty when nothing came in time. Callers probably also get that empty string when the port has hung up, so they cannot tell the two cases apart. A caller looping toward a deadline has to recompute the relative wait each time. If poll keeps returning POLLHUP straight away, that loop probably spins. I will leave Le and its contract as they are and add LeAte. It takes an absolute deadline on the Monotonico clock, appends to the caller's buffer, and returns Dados, Prazo or Fim.

The edge cases are these. A closed descriptor gives Fim. maximo of 0 gives Prazo. EINTR from poll loops again against the same deadline. The wait is clamped to 1 << 30 so it fits in an int. For a read, EINTR or EAGAIN retries unless no time was left, and then it gives Prazo. A read of 0, POLLHUP, POLLERR or POLLNVAL without POLLIN, or any other failure gives Fim, and the buffer is cut back to only the bytes actually read. Tests on a pty should check four things: data is appended, not replaced; a closed peer returns Fim promptly; silence returns Prazo around the deadline; and a deadline already past does not block. The callers that loop on Le still need a look to see which should switch.